On a CUPS system, printer status is wrong in two cases. When the receipt printer is switched off and the job's backend writes its "not available" message in another language, such as German, the status stays "printing" for good. It should become "unreachable". When a job is cancelled after a paper problem, the scheduler keeps the paper reason on the idle queue, so the printer reads as stopped even after it has printed again. Also, the status answer should give each waiting job's title, so the till can tell which bill is stuck.

Today printer_status asks Get-Jobs for this user's not-completed jobs. It requests only job-id and time-at-creation, and it feeds the oldest job's age into CupsPrinterFacts. map_cups_state decides "unreachable" from three things: an offline reason, a connection attempt that has lasted, or is_cups_unreachable_message reading the printer's message. That message comes from the backend, and the backend writes in the job's language. The job is created with cupsCreateJob, which probably sends the client's natural language. So under a German locale the text never matches, and a switched-off printer looks like it is printing forever.

I'll attack this from two sides. First, I'll stop depending on the locale. I'll build the Create-Job request myself, the way cupsCreateJob sends it, but with attributes-natural-language set to "en". Then our own jobs' backends speak English. That does not cover jobs from other clients, so second, I'll add a signal that does not depend on language. When the printer is processing, I'll query everyone's processing jobs and record the longest time since time-at-processing. A receipt printer finishes a bill in well under a second, so a job that sits processing with no reason given, for kStalledJobSeconds (30), counts as out of reach. The stalled check requires an empty reason list, so a long job with a media-empty reason stays "stopped" and not "unreachable". My own create_job has to return 0 when cupsLastError is a failure, so the existing check on job_id_ still works. It also has to delete the answer, and the job-id lookup must tolerate a null answer.

Second problem: after a cancelled job, the scheduler keeps a blocking reason like media-empty-error on an idle queue. I could drop blocking reasons on any idle queue, but that would hide a real paper-out that a queued job is waiting on. Instead I only look further when the queue is idle and holds some reason other than "none" or one ending in "-report". In that case I fetch everyone's completed jobs and take the newest by time-at-completed, with id as the tie-break. If that job's state is completed, meaning it printed and was not cancelled or aborted, the mapping drops the blocking reasons except "paused". Report-level reasons such as toner-low stay.

To avoid three near-copies of the query, I'll generalise my_unfinished_jobs into queue_jobs(which, mine). It returns the id, the three timestamps, job-state and job-name, and my_unfinished_jobs becomes a thin wrapper around it. The time attributes can come back as no-value out-of-band tags for jobs that never reached that point, so I'll read them only when the value tag is an integer. Errors from the extra queries are passed back like the existing ones.

Titles: PrinterStatus jobs gain a title taken from job-name. The JSON writer emits it after age_seconds using the string escaper, and the Windows spooler fills it from pDocument. The rest of the title handling (bill_job_name's cleanup and bound) lives elsewhere and probably still needs a look to make sure CUPS and Windows agree.

Tests should pin down these cases. A German message with 5 seconds of processing still reads as printing, and at 30 seconds it reads as unreachable with "offline". A long job with a reason stays stopped. An idle media-empty with no printed job since stays stopped. The same state after a printed job is ready and keeps toner-low. A paused queue stays paused. Finally, the JSON should carry the job titles.